Today a report file that is damaged anywhere is refused outright. One flipped bit in a page, a record numbered wrong, a damaged picture, or a file cut a few bytes short is enough, and the user loses every page of a report that is almost entirely intact. Only damage to what locates the rest of the file should still refuse it: the header, the picture table's framing, and the links between records. A file with no page left should be refused too. Anything else should cost only the pages or pictures it touches, and the user should be told by number what was left out.

At present the loader treats every kind of damage the same way, and the tests pin that down. A changed byte in page data throws "page 1 is damaged (checksum mismatch)". A page that is not a page picture throws "not a page picture". A record numbered 7 where 2 belongs throws "page record 2 is numbered 7". A changed pixel in the first PNG throws "picture 1 is damaged". A file cut inside its last page throws "broken link". Each of these refuses the whole file, even though the records around the damage are whole and checksummed on their own.

I want to split damage into two kinds. The first is damage to what locates everything else: the header, the picture table's framing, and the forward and back links between records. That still has to refuse the file, because after it nothing can be found reliably. The second is damage inside one record or one picture. A page record that fails its checksum, is numbered wrong, or does not hold a page picture is left out on its own. A picture that does not decode is left out of the pages that draw it, and those pages are drawn without it; the text stays. A file that ends early keeps the pages before the cut. The summary of these losses needs to read as a sentence a user can act on: "Page 2 of the report is damaged and is left out.", "Pages 1 and 3 of the report are damaged and are left out.", "The report file ends inside page 3, which is left out.", and for a cut earlier, "The report file ends inside page 2: pages 2 to 3 are left out." When nothing is lost, the message is empty.

I don't want to simply skip past a bad link, because once a link is wrong the next record's position cannot be trusted. There is one exception worth handling. The last record's back link sits at the file's end and still says where that record begins, so a bad forward link on the last page loses nothing, and all three pages load. A file is refused when no page survives. If every page fails its checksum, the file throws the first page's reason. A file cut inside its first page throws "it ends inside page 1". Zeroing the word at offset 124 in the picture-table case no longer lands on the old record-numbering error, since numbering alone no longer refuses. It probably now surfaces as "page 1 has a broken link", and I'll confirm that is the path it takes.

Another test needs to change. The test for pages asking for far more drawing than a report page refused a two-page file because of page 2. Under the new rules that page would just be dropped, so the heavy page goes alone in its file. The file is then refused for it, with "page 1 is damaged (more drawing than a report page holds: over …" and the reason. The renamed refusal test also gains a helper that flips a bit in every record.

The new test should run with compression both off and on, since the page bytes differ. For each case it should check the losses message exactly and the number of pages kept. It should also check that each kept page renders identically to the matching source page. For the picture case it should check that the page reports picture 0 as undrawn, rather than comparing pixels.

Elsewhere, the print and viewer tests probably move from the old per-page signal to a list of undrawn pictures and a shared message builder. The preview window needs to show these messages, and a benchmark should load a large damaged file. Those still need a look alongside this.